The command-line tool can show a settings file's info and write out the warp map of one channel, but it cannot put a file's maps into one of the box's memory slots. Today that only happens through the "Save to Box" buttons in the GUI. We want a command that takes a settings file, a port and a slot number from 1 to 10. It should compute both channels' maps the way a save does and store them in that slot. Then a show's presets can be loaded from a script without opening the application.

The option parser knows a fixed set of commands: ports, probe, read, write, send, info, map and help. Only info and map go through CheckFileCommand. That function insists on exactly one positional settings file, lets info through, and goes on to check map's own needs. There is nothing that names a memory slot. I need a new command called "store", which has to be added to kCommands, to the info/map branch at the end of ParseOptions, and to the usage text. RunCommand must dispatch to it, and the actual map computation and transfer will sit in a separate store command module.

Store is a file command, so it shares the single-file check. It differs from info and map in that it talks to the box. So inside CheckFileCommand it needs its own early branch, placed before map's checks: it requires a port and a slot, then returns. The slot lives in Options as an int defaulting to 0, so 0 means "not given". The range goes in a shared constant, kSlots = 10. The --slot option parses through ParseNumber, the same as the other numeric options, so 0x-hex is accepted. It rejects anything below 1 or above kSlots, which covers "0", "11", "0x0B" and probably "-1", though whether ParseNumber itself refuses a minus sign still needs a look. The message refers to the Save to Box buttons so users can match it to the GUI. Checking the range at parse time and only presence in CheckFileCommand keeps the two error messages apart.

Tests should pin these down: a good invocation with slot 10 and one file; each bad slot value giving the range message; a missing port giving "store needs --port"; a missing slot giving "store needs --slot 1 to 10"; and a missing file giving "store takes one settings file". An end-to-end test against the simulated box should confirm the bytes sent match what map computes without the corner shift.